The AES text exports build their result in intermediate strings: the ciphertext or plaintext is produced as a string and then copied again into the returned BSTR. For large inputs this costs an extra full-size buffer and an extra pass. The file encrypt and decrypt functions also work 16 bytes at a time, which makes large files slow. I want the text exports to write their result straight into the returned buffer and the file functions to read and write in large chunks. The output must stay byte-for-byte what it is today.

Today `AesEncryptText` returns a `std::string`, and the export hands it to `StringResult`, which copies it into the BSTR. Decryption is similar: the text is decoded into a string, that is decrypted and cut, and the result is copied once more. I'll add `To` variants that write into a caller's buffer. For encryption the export needs the exact size up front, so `AesEncryptedTextSize(length, encoding)` must give precisely the number of characters the encoding step produces. Decryption can't know its final length until the blocks are cut at zero bytes. So `AesDecryptedBound` gives the room needed, `AesDecryptTextTo` returns the real length, and the export shrinks its result to that. I keep the string-returning functions as they are.

To avoid a separate ciphertext buffer, I'll encrypt and encode the plaintext a slice at a time, so each slice is still in cache when it is turned into text. The slice size has to be a multiple of both 3 and 16, so that every slice but the last gives whole Base64 groups and whole blocks. For decoding I need a Base64 routine that stops at the first character outside the alphabet, as the documented text form requires, rather than rejecting the input. That is `Base64DecodeRunTo` in the codecs. Hex decoding writes in place, pairing digits, treating a non-digit as 0 and giving a trailing odd digit a zero low nibble.

For the files I'll move to megabyte chunks, which are a multiple of 16. I still cut each 16-byte block at its first zero byte and keep the final padding block. On decryption I keep each block's bytes up to its zero and zero-fill a last incomplete block. A read error should end the pass the same way the end of file does, and the header comment of `AesEncryptFile` now says so.

Tests should pin down several things. The `To` variants must match the string variants across lengths that straddle slice boundaries, for both encodings and all paddings. `AesEncryptedTextSize` must equal the produced length. File round trips must work for an empty source, exact multiples of the chunk size, and zero bytes sitting near chunk edges.